When the trainer's clock runs at its fastest setting, the window falls behind. Every clock tick repaints the indicators, refreshes the pointer readout and redraws the seven-segment displays and LEDs, even though ticks arrive much more often than the screen can show them. Most of that painting is never seen, and it crowds out input and real frames. The clock should keep running at its set rate, but the window should show what changed at most once per frame. Anything the user does directly on the bench must still appear at once.

Today the timeout handler on `tcont18_` does three things on every tick: it calls `model_->clock_tick()`, then `refresh_indicators()`, then `pointer_->refresh()`. The model's `displays_updated` hook calls `draw_displays()` directly. That function loops over every chip of class 4, draws each segment line onto `board_` in lit red or unlit grey, then draws the module's two digits from the `kDigit1`/`kDigit2` tables and sets the visibility of all sixteen LEDs. So a fast clock does several full indicator repaints per displayed frame, and probably more than one per tick whenever the model reports a display change as part of that tick.

The cause is that painting is tied to simulation events rather than to frames. I don't want to slow the clock timer, because `set_clock_interval` is how the model controls simulated speed, and throttling it would change behaviour. What I want is for a tick only to mark the window dirty, with the painting gathered up and done once. I'll make a small frame-painting object built around a callback, `paint_frame()`. Its `changed()` asks for a frame and `now()` paints at once. The tick handler then only calls `clock_tick()`, and `displays_updated` calls `frame_->changed()`. How `changed()` merges requests, probably through a single pending timer or update, is up to that class and worth a second look for how often it actually fires.

`paint_frame()` does everything that was spread across the tick and the hook: draw the displays, refresh the indicators, refresh the pointer. `after_change()` still syncs chip pictures, but it then calls `frame_->now()` instead of refreshing inline. A user's edit on the bench has to show without waiting for a frame, and code that reads the window straight after a change expects the painting to have happened already.

I'm moving the segment-drawing body out of `main_window` into an `indicator_painter` that holds the model and the board, so `draw_displays()` becomes a one-line forward. The reason is the edge case that once-per-frame painting brings up. If the painter starts skipping work when nothing seems to have changed, it has to know when the board's layer was put back to the bare trainer. After `clear_layer()` or a `rescale()`, every segment line drawn earlier is gone even though the model is the same. So `board_view` gets a `layer_generation` counter, bumped in both places, that the painter can compare against what it last drew on. The painter also has to set the LED visibility the old function set. I need to check that it still does, and that `create_controls` builds it only after `board_` exists, since it takes `*board_`.

Some things have to change elsewhere. The header needs the two new members, the includes, the `paint_frame` declaration and a `frames()` accessor so tests can force a frame. Any test that ticks the clock and then takes a picture of the bench now sees a stale picture, because the ticks only ask for a frame. The lab_window test that runs six ticks and then checks leaving the bench as it was needs a `w.frames()->now()` before it records `before`. I should search for other tests that tick and then inspect the board or LEDs.

Tests should pin down three things. Many ticks between frames must lead to a single paint that shows the final segment and LED state. A bench edit must be painted immediately through `after_change`. And after a layer clear or rescale, the next frame must redraw the segments even though the model has not changed.